The snapshot cache keys each entry partly on the scene path exactly as the caller spelled it. So "dir//tri.gltf", "dir/sub/../tri.gltf", "dir/./tri.gltf" and a symlink to the same file each produce their own entry, and the folder fills with duplicates. The cache folder is also created with default permissions, and any readable entry is loaded, whoever owns it or can write to it. Snapshots hold a scene's names, paths and images, so each file should get one entry however its path is written. Only a folder and entries that belong to the current user and that no one else can write should be used.

Today `EntryPath` hashes the caller's `path` together with `scene.path`, size, mtime, ctime, inode, the build id, the Assimp version and the settings. Any difference in spelling gives a different hash. On the caller's side, `WritableDir` runs `create_directories` on the cache folder, which gets whatever mode the umask gives. It then only checks that the folder is a directory and that `access(W_OK)` passes. `LoadCached` checks only `R_OK` before reading an entry. Nothing looks at who owns the folder or the entry, or at who else can write them.

For the key I drop the caller's spelling. I resolve `scene.path` with `fs::canonical` and fall back to the raw path if that fails, so a vanished or unreadable path still gets a key. I add `scene.device` next to the inode, because an inode number alone does not name a file across filesystems. The signature becomes `EntryPath(scene)`, and the caller in the import helper must change to match.

For the folder I add `PrivateDir`. It makes the parents with `create_directories`, but the folder itself gets an explicit `mkdir` with mode 0700, because `create_directories` would give the umask mode. `EEXIST` is not an error, since an existing folder still goes through the same checks. I use `lstat` so that a symlink standing where the folder should be is refused as "not a folder". The folder must be owned by `geteuid()`, have no group or other write bit, and still pass the write check. Each failure except an empty folder name fills `why`, and the caller turns it into a single warning that names the folder. A folder that fails is no error: the import simply keeps nothing. `OwnEntry` applies the same rule to an entry, which must be a regular file, owned by the effective user, with no group or other write bit. `LoadCached` calls it before anything else. Snapshot writes should also create their temporary file as 0600, so that our own entries pass this check.

Tests should cover several spellings of one file: a double slash, `sub/..`, `./` and a symlink. They should find exactly one entry, the folder at 0700 and the entry at 0600. Further cases: an entry changed to 0666 is not read and gets replaced by a new inode, a folder at 01777 triggers the "is not used" warning, and entries or folders owned by another user are not used either.